The autoplayer steers the menus by clicking into the title buttons, the story mission and difficulty rows, and the free-play level rows. To do that it keeps its own copies of those screens' hit-box coordinates as private numbers. If anyone moves a button or respaces a row on a screen, the autoplayer keeps clicking the old spot. It then fails to navigate, and nothing flags why. The autoplayer should aim at exactly the positions each screen uses for its own drawing and hit testing, so a layout change only ever has to be made in one place.

Right now the autoplayer's anonymous namespace defines TITLE_HIT_X as 43, SIDE_HIT_X as 150 with SIDE_HIT_Y0 100 and SIDE_HIT_DY 75, and LEVEL_HIT_X as 540 with LEVEL_HIT_Y0 230 and LEVEL_HIT_DY 100. Menus passes these to BoxMiddle to find the click point.

Each screen holds its own private copies of the same values. The title screen has BUTTON_HIT_X. Story select has SIDE_X, DIFFICULTY_X, SideY and DifficultyY. Free select has LEVEL_ROW_X and LevelRowY. The numbers match today only by coincidence. The free-play difficulty page already reuses the story LEVEL_HIT_* set, so it is two screens tied to one copy.

Title row order and y positions are already handled the way I want, since the autoplayer calls the exported TitleRowY and TitleRowButton. I'll do the same for the other rows. Story select will move SideY and DifficultyY out of its anonymous namespace and publish the x positions in its header as STORY_SIDE_X and STORY_DIFFICULTY_X. I give them that prefix so they don't clash with anything else in the shared header. Free select will export LevelRowY and publish LEVEL_ROW_X, and the title header will publish TITLE_BUTTON_HIT_X.

The screens then switch to the published names for their own DrawGraph, HitImageBox and highlight calls. That way the drawn position and the hit-tested position can't drift apart either. I'm keeping the free-play level rows on their own LEVEL_ROW_X and LevelRowY rather than reusing the story difficulty helpers. They happen to share 540, 230 and 100 today, but they belong to different screens and could diverge later.

The y-origin and pitch constants (SIDE_Y0, SIDE_DY, DIFFICULTY_Y0, DIFFICULTY_DY, LEVEL_ROW_Y, LEVEL_ROW_PITCH) stay file-private. Only the x positions and the row functions need to be visible outside.

Exporting SideY and DifficultyY from the story file needs a look for any other unit that defines functions with those names, since the link would then conflict. Behaviour should not change: every resulting number matches the old private copies.

A test should drive the autoplayer through title, story mission, story difficulty and free difficulty, and check that each click lands inside the box the screen hit-tests. It should also check that the hover state reaches the requested side or level. Ideally it would shift one row constant and confirm the autoplayer follows it.